There is no way today to lay out a circle of holes from the panel. The operator needs a dialog that asks for the number of holes, the circle diameter, a start angle, the centre on two axes, and which two axes the circle lies in. It must work from the machine's function keys as well as from a keyboard. Bad entries must be refused with a message naming the field and the problem, leaving the dialog on that field so it can be corrected. Escape must cancel. Without this, bolt circles have to be worked out by hand.

The existing tests drive modal dialogs such as NumberEntryDialog through the shared DialogKeys support. `answer` queues keystrokes for a dialog that is about to open, and `fkey` and `typed` build the strokes. Each case checks the value handed back, what the readout shows, and that the dialog is hidden afterwards. A hole-circle dialog fits the same pattern, so I want its test to sit beside those and use the same helpers. It should not grow a new harness.

The dialog gathers seven fields in order: holes, diameter in mm, start angle in degrees, centre on the first axis, centre on the second axis, first axis, second axis. `ask` takes the list of axis names the machine has and returns an optional result. That result holds the circle (holes, diameter, startDegrees, centreFirst, centreSecond) plus the two chosen axis names. It is empty when the operator cancels. I also want a `message()` accessor so the test can read the refusal text the dialog is showing.

Writing keystrokes is clumsy when the scripts mix function keys and text, so I'll add a small `strokes` helper that splits on spaces. A word like "F4" becomes the function key, and any other word is typed as it stands. The catch is that a space can never be typed, and a word merely starting with F is not a function key unless a digit follows. That is acceptable for these scripts. The first row checks the function-key path: F-number keys act as the keypad, so F4, F5, F10, F11 and F8 spell 4 and 50.8, F12 steps on, and the untouched fields fall back to their defaults of zero and axes X and Y. Other rows use Tab and Return to move between fields. They use backspace to correct "45" to 4, and pick axes by number ("3", "1" gives Z and X) or by letter ("z", "y").

Refusal is the subtle part. Judging by the rows, checking happens when the last field is confirmed. A refused value keeps the dialog open and puts focus back on the offending field, and the next character typed there replaces the old text rather than adding to it. The row that enters 1 hole, is refused, and then types 3 and confirms again has to come back with 3 holes and the earlier diameter of 5 kept. To test this, the callback passed to `answer` records the message just before the final key. The check compares only the start of that message, so the wording can be refined later, and it also requires the message to be empty exactly when the row expects none.

The edge cases I want pinned down are these. Holes left empty, below 2, above 360, or fractional. Diameter of zero, negative, or malformed like "1..5", or left empty. A malformed start angle such as "5-". A lone "-" for centre X. Centre Y outside the range starting at -10000. The same axis chosen twice. Escape straight away, and Escape after a refusal, must both return nothing and leave the dialog hidden.

Alongside the test, the dialog's header and source have to exist under panels and be added to the build. The DialogKeys helpers need a look to confirm `answer` accepts a vector of strokes and a callback for the moment before the last key. The test waits briefly after `ask` so the dialog's hide settles before `isHidden` is checked, and it reuses one dialog instance across all rows. That also shows that fields and messages reset between calls.